When a Word document crops a picture, the exported page shows the whole image instead of the cropped part, so the result no longer matches what the author sees in Word. Cropped PNG and JPEG pictures, including BMP and TIFF pictures that end up as PNG, should appear cut the way the document says. The same picture used both cropped and uncropped, or cropped in two different ways, must each show correctly. Negative crop values, which show a picture with a margin, can be ignored.

Today PictureStore::Add takes only the part name and caches the resulting file name in byPart_, keyed by that name. Whatever the a:srcRect on the drawing says, the picture is written out whole. Every use of a part also shares one file, so a cropped use and an uncropped use would collide. I want the crop to travel with the request. Add gets a Crop argument that defaults to none, so existing callers keep working. The cache key becomes the pair of part name and crop, so each distinct crop gets its own imageNNN file while identical uses still share one. Crop needs an ordering to serve as a map key, and std::tie over the four sides keeps that short. The values stay in thousandths of a percent, as the document stores them.

Cropping happens in a new CropPicture after any BMP or TIFF conversion. At that point BMP and TIFF bytes are PNG, so I sniff them again rather than trust the original kind. I only call it when some side is greater than zero, which means negative margins are skipped. GIF, and anything that fails to decode, comes back unchanged rather than being dropped. Re-encoding to PNG needs EncodePng, so I move it out of the anonymous namespace in the conversion code. Tests should check that a cropped PNG gets the expected smaller dimensions, that one part with two different crops produces two files, that the same crop reuses one file, and that a negative-only crop leaves the bytes alone.